The probe helper covers only part of what the board code does with the emulated hardware. It cannot issue an I2C_RDWR near the kernel's message limit, cannot talk to a device with plain read() and write() after I2C_SLAVE, cannot re-read a sysfs file after reading on, seeking back or using pread, and cannot send on a connected datagram socket. Those paths have no tests, so a mistake in how they are emulated or journalled would go unnoticed. The probe should gain subcommands for each of these, with simple printed results that tests can compare exactly.

The probe is a small program that the tests run inside a board. Each subcommand does one narrow thing and prints a short result or `err=NAME` via `report_errno()`. The existing subcommands (`sock`, `threads`, LED writes and the rest) already follow this pattern, and `main` picks a handler by matching `cmd` and `argc`. The I2C side of the emulation is changing. Transfers are refused above 42 messages, and each device's register pointer now carries over between transfers, so a plain write of the register number followed by a plain read behaves like one combined transfer. The probe needs a way to drive both of those, plus a few sysfs and socket paths nobody currently exercises.

For the message limit I want one I2C_RDWR with a count given on the command line, every message a one-byte read from 0x43. That way 42 and 43 sit on either side of the limit and the result is just `ret N` or `err=EINVAL`. I use a fixed array of 64 messages and buffers, which leaves room around the limit. The count goes into `nmsgs` as typed, because a clamped count would hide the refusal.

For plain access I open /dev/i2c-0 and call I2C_SLAVE with a hex address. Then I write one register byte and read LEN bytes, and print them as hex. An address of 0x80 does not fit in seven bits, so I2C_SLAVE itself should fail with EINVAL. That is worth pinning, and it should leave nothing in the journal. With a valid device, the journal should show two single-message transfers, a write of the register and then a read. The read returns data from that register only if the pointer persisted between them.

The sysfs re-read case follows real sysfs behaviour. A read at offset 0 asks the driver again, while a read that continues from an earlier position serves the rest of the same answer. So I read 2 bytes, read on, seek to 0 and read, then pread at offset 1, and print all four buffers with their lengths on one line. The point is that only the reads starting at offset 0 should show up as driver reads in the journal, and the others should still return the matching slices. I keep the buffers small and zeroed so the printed strings end cleanly.

For sockets, the existing `sock` subcommand uses sendto on an unconnected socket. A connected datagram socket goes through send() and write() with no address, and both should reach the same bound path and be journalled as sends. I unlink the path first so a leftover socket does not make bind fail. Then I bind the server, connect the client, send "one" with send() and "two!" with write(), and receive twice. The output is the summed sent and received counts.

The dispatch in `main` gets four more branches with exact argument counts, except `sock-connected`, which takes none. The header comment lists the new usages. The tests should check: `ret 42` and `err=EINVAL` for 43, the three bytes read from register 0x11 of device 0x43 and the two resulting journal lines, EINVAL for address 0x80, the four re-read slices with exactly two driver reads journalled, and `sent 7 received 7` with bind plus two send entries in the socket journal.